Several files each carry their own small copy of the same integer helpers: a positive modulus that wraps negatives into 0..n-1, a mirror index (n - i) mod n, and a function that returns a sorted copy of a list of symmetry-operator codes. The operator product is also spelled out by hand. These copies should collapse into single shared utilities, so the behaviour is defined once and cannot drift between files.

In this file, `multiply` unpacks both codes into `Isymop`s and builds (Ra Rb, Ra tb + ta) by hand before re-encoding through `Symop_code`, and a file-local `sorted` takes a copy, sorts it and returns it. `hash` and `generator_ops` both call that local `sorted`. The space-group cache file has an identical helper, and positive-mod and mirror helpers are repeated across the coordinate, map, FFT and symop-parsing code. One copy in `Xmap_base` also has a fast path for values already in range. I'm keeping all of them consistent by pointing them at `Util::mod`, `Util::mirror` and `Util::sorted`. These probably live in the foundation util header, so I still need to confirm that they are templated over `long` as well, since `reduce_48ths` passes `48L`.

For `multiply` I'd rather give `Isymop` its own `operator*` next to the other operator overloads. It should build the product through `RTop<int>` and convert back, so the type is kept and the composition formula lives in one place. The `Symop_code` constructor still folds the translation onto the 24 grid, as before. The local `sorted` simply goes away.

Tests should pin down `Util::mod` for negative inputs and inputs exactly equal to n, and `Util::mirror(0, n) == 0`. They should also check that hashes and generator sets for a range of space groups come out unchanged.